On Windows, a close request to the saver's window (Alt+F4, a frame's close button, or taskkill without /F) just unloads the window. That skips the saver's password rule. The logic should decide how to answer a close, and a program left with no windows should then end, as it already does on X11.

Today, WM_CLOSE in Win32Window::OnMessage delivers Unload() directly. Any close request tears the window down, and the window's handler never gets a say. That is the gap: the saver's handler has to run its usual end path under the password check, not be dropped around it. The handler interface is gaining OnCloseRequest. Its default answer is probably to unload, but that still needs a look. So the Win32 side should deliver handler_.OnCloseRequest(*this) instead of calling Unload itself. After the request is handled, a process with no loaded windows should end. I'll reach that through a closeHandled callback on WindowBookkeeping, which the platform fills in to check AnyLoaded and call EndProcess.

The subtle part is lifetime. The handler may unload and destroy this window, so after Deliver I must not touch members. I take a reference to book_ first and call book.closeHandled through it. That holds only if the bookkeeping outlives the window, which is probably true because the platform owns it. I also guard against an empty std::function. A test through the memory platform should pin down three things: a close request with no password service ends the process, a refused password keeps the window up, and a helper window's close still unloads it.